The fuzz harness's foreign-message case sends WM_CAMERA_EVENT only with a null value, so it never checks that a camera-event message carrying some value the library never posted is ignored. The harness should cover that case too, since the library must not touch such values.

Today ForeignMessage reads a Dword as the message number. If that happens to be WM_CAMERA_EVENT, it sends it with a null value and returns early. Otherwise it records Previewing() and PhotoPending() and sends the message with a fuzzed Dword ORed with 1. The special case was needed because HandleEngineEvent would call event->Release() on any event that callback->Claim did not recognise, so a made-up pointer would crash. HandleEngineEvent now calls ThePostedEvents().Take first and returns without touching the value unless the library posted it and has not had it back. That lets the harness send WM_CAMERA_EVENT with garbage values.

So I route WM_CAMERA_EVENT through the normal path. A fuzzed byte picks it when Byte() % 4 == 0, because a random Dword would almost never equal it. Keeping the value odd matters. A posted event is an object's address and so can never be odd. An even fuzzed value could match a live posted event, which would then be handled for real. The checks that follow, probably comparing the recorded previewing and pending state, should show that the library's state stays unchanged and that nothing crashes.